If the owner raises protection to level 1 before any record has been added, saving succeeds but leaves no enciphered database on disk. On the next start the application then reports a missing database instead of opening an empty one. Saving at level 1 should always leave an enciphered database, empty if there are no records yet, that the next start can decipher and load cleanly.

In convert, the branch for moving to level 1 treats a missing plain file as "no records yet" and returns success without writing anything. It assumes the first Add will create the enciphered file. When the user sets level 1 and quits before adding a record, nothing exists, so startup probably goes down a "database missing" path. I could teach startup to tolerate the absence, but that mixes up a database that was genuinely lost with one that is merely empty. Writing an empty enciphered file at save time keeps the on-disk state honest. SafeFile::writeWhole(files.encrypted, {}) already exists and writes atomically, so that branch returns its result. The comment also needs to say why the empty file is written.

I still need to check that DecryptDBToTemp accepts a zero-length encrypted file and that LoadDatabase(1) then yields no lines. The test should pin exactly that. With fresh folders, save a built owner record at level 1. Then the encrypted file must exist and the plain file must not. DecryptDBToTemp with the new key must succeed, LoadDatabase(1).lines must be empty, and removeTemporary must succeed, so the temporary file does not linger after the test.